In the kill-point campaign test, upgrades on the server engines (pgsql, mysql) use too few rows by default. Their upgrade can finish before a kill lands, so many kill points are wasted. The default row count for servers should give an upgrade that runs long enough to be killed at random points.

KilledUpgradesLoseNothingAndRunOnToTheSameEnd reads its row count from KV_KILLPOINT_ROWS. The default is 20000 for sqlite and 3000 for everything else, and odbc is skipped. The comment says that SQLite needs more rows because it copies faster, so that its upgrade too takes long enough to be killed anywhere. That implies 3000 rows is enough for the servers, but it is probably too short a window for random kill points to fall inside the upgrade. I want the default to aim for an upgrade of roughly a second or more on every native driver.

I'll raise the server default to 10000 and leave sqlite at 20000. I'll reword the comment so it states the target duration and still explains why sqlite gets more rows. I keep the environment override so slow CI can still scale the count down. A larger per-engine table seems unneeded. The cost is a longer run per kill point, multiplied by KV_KILLPOINTS (default 3), so the total test time should be checked on the server engines.